Right now three parts of the matrix code each run their own check for results that leave the range of double, and they disagree. The LU code reports NaN and infinity differently, while the element-wise operations and the determinant, cofactor and inverse code report every non-finite value as overflow. I want one shared rule, so the same bad value raises the same error wherever it comes from.

At present `CheckInRange` loops over the result's columns and throws `EOverflow` for any value that is not finite. Its comment assumes the elements are finite, so anything non-finite must be overflow. The determinant file has its own `CheckedResult`, which does the same thing and also returns the value. The LU file has a private `CheckFinite` that throws `EOverflow` for infinity but `EInvalidOp` for NaN. I'll put one `CheckedFinite` in `Checked.h`, which already holds `CheckedAdd`, and have it return its argument. That way it can wrap assignments and return expressions as `CheckedResult` did, and `CheckInRange` can just call it and ignore the value. I'm not keeping one of the local helpers and exporting it, because that would make the other two files depend on an unrelated file.

After this, the `<cmath>` includes in the two matrix files are no longer needed. The LU file still uses `frexp` and `ldexp`, so it keeps its own. Tests should fix which exception comes out for infinity and which for NaN, and check that it is the same in every place: scaling, sum, product, determinant, cofactors, inverse and the LU paths. They should also confirm that the operand stays untouched when a command is abandoned.